Setting attributes through the handle that just created a file (the usual pattern when the device creates a file and then stamps its attributes) asks the host for the file's status every time, although the mode of a brand-new file is already predictable. That extra query is wasted work on a hot path. The first attribute change on a freshly created file should do without it wherever the mode is certain. Results must not change: read-only still drops the write bits, and a mode changed by path in between must still be honoured.

Today `LinuxFile::SetAttributes` always calls `fstat` on its descriptor, then hands the status to `WriteHostAttributesOf`, which only uses the mode bits to decide whether a chmod is needed. For a file that `OpenPath` has just created with O_CREAT|O_EXCL and 0666, that mode is simply 0666 minus the process umask. I can't call `umask()` to learn it without setting it, which would race with other threads creating files. So I read the `Umask:` line of /proc/self/status once and cache it. Kernels before 4.7 don't report it, so the known mode is optional, and when it's absent the code falls back to `fstat` as before.

The cached mode goes stale once anything changes a mode. The most likely cause is this same file's path going through `WriteHostAttributes`. Tracking per file would be heavy. I'll mirror the existing `HostAttributeStores` counter instead: a process-wide count, bumped before each chmod/fchmod in both write paths, and snapshotted when the `LinuxFile` is built. Any change at all discards the shortcut. That's coarse, but cheap and correct within the process. The known mode is also good for one use only. I clear it with an exchange, because this very call may chmod the file, and later calls go back to `fstat`. The constructor and `OpenPath` need an extra argument. I'll name the 0666 as a constant so that the creation and the prediction can't drift apart.

The test compares against a file made with an ordinary stream, which gets 0666 minus the umask. Setting archive must leave exactly that mode. Setting read-only must strip all three write bits and nothing else. The file made read-only by its path and then set to archive through the handle must regain owner write. That last case is the one a stale cached mode would get wrong.